The conformance check decodes each stream named on the command line through the DLL's public interface and compares the pictures against the stream's .md5 listing, but it only ever runs single-threaded. Multithreaded decoding is therefore never checked for bit-exactness against the reference listings, so a threading bug that changes output could go unnoticed. Each stream should be checked both on one thread and on four, with every run reported separately and counted toward the pass/fail totals.

Right now BitExact reads a stream and its listing, builds a HostDecoder with default options and a callback that feeds each Picture into an Md5Listing, pushes all the bytes, and calls Finish. It then strips carriage returns from the listing and compares it with listing.Text(). main calls it once per argument. The thread count is never specified, so whatever HostDecoder uses by default is the only configuration the conformance run exercises.

I'll give BitExact a uint32_t threads parameter and pass it to HostDecoder as a third constructor argument after the options and the callback. HostDecoder probably needs to gain or expose that parameter, which is worth checking before I start. In main, each path runs with 1u and 4u, and each run counts separately toward passed and failed. Putting the loop inside main keeps BitExact a single-configuration check. Building one decoder that switches its thread count mid-run would be the other option, but it would mix the two configurations. One thread acts as the baseline. Four threads is enough to surface ordering or race problems without depending on the machine.

The summary line now has to include the thread count, or the two results for one stream can't be told apart. I'll print "bit-exact"/"DIFFERENT", the path, the thread count, and the picture count. The exit condition stays as it is: fail if any run failed or nothing passed. An empty stream or an empty listing still fails in both configurations. The test this gives us is strict: the four-thread output must hash to exactly the same listing as the stream's .md5 listing, picture for picture and in the same order.